The image decoders and the metafile helper each check by name for the PDF target and the recording target before drawing a JPEG or metafile as its own file. That ties the draw layer to both targets. It also blocks moving the PDF code and the codecs out of the draw layer. A target should be able to take picture files without the callers knowing its type.

Today DrawJpeg in the codecs does a dynamic_cast to PdfDraw and then to DrawingDraw. DrawMetafileVectors does the same, and it carries the rule that a recording keeps a metafile only when GetInfo() has PRINTER. Both places include both headers. My plan is a small interface with DrawJpegFile and DrawMetafileFile. Each target then decides for itself and returns whether it took the picture.

DrawingDraw always records the JPEG and returns true. For a metafile it returns false unless it is on a printer's page, so the printer rule moves into DrawingDraw. PdfDraw forwards to its existing DrawJpeg and DrawMetafile, so a false from either still falls through to decoding into pixels. I could have kept the casts and only moved the headers, but that leaves the draw layer still depending on the PDF target.

Tests should check three things. A recording not on a printer still refuses metafiles. A recording still keeps JPEG bytes. A PDF still falls back to pixels when its DrawJpeg declines.